Report totals always take every row of a group and of the report. The approved-values reports need totals that count or sum only some rows, such as one class of value or one kind of row, next to totals that still cover everything. Today there is no way to say that a total applies only to certain rows, so these figures cannot be produced by the report engine.

Right now `Totals::amounts` builds one amount per `TotalDef` for each row. A Count gives 1 when the column is empty or not null. A Sum uses either the `value` callback or the column, scaled to cents for money. `Totals::add` then adds that vector to every accumulator and bumps the row counter. The `value` callback could fake a filter for sums, by returning zero. It cannot do that for counts, and it mixes two ideas. I'd rather add a separate optional predicate on `TotalDef`, `when`, that says which rows the total takes; empty means every row.

The check belongs at the top of `amounts`: a row the predicate rejects contributes 0 to that total. Because group and report accumulators are fed from the same amounts vector, both get filtering for free. The overall row counter `rows_` still increments for every row, so a "linhas" total stays unfiltered. The test should hold two filtered totals, a money sum restricted to one M value and a count of even N. Next to them it should print an unfiltered money total per group and a total row count in the summary. It should check that each group footer and the summary show only the taken rows, while the others still see all rows.